When the player's first turn in a battle comes, the automated battle test saves a snapshot of the enemy's picture after a fixed half second. If the grow animation is slower or faster, the saved picture is taken mid-growth or later than needed. The snapshot should wait exactly until the picture has stopped growing.

In the player's-move branch, on the first move (moves == 0) with a picture name set, the code calls StepFrames(30, cFrame). It assumes half a second is always enough for the enemy's picture to reach full size before SavePicture stores the Snapshot. That is a timing guess, so the reference image can depend on frame pacing or animation speed rather than on the final state.

I would rather watch the animation itself. I read the monster image's Width() from Game().monster_img, step one frame, and repeat until the width stops changing between frames. That needs GLHUDObjects.h for the image type. A longer fixed wait would only move the guess. One edge case: a single frame with no change might come before growth starts, so I should check whether the image is already animating on this turn. The test should pin that the saved picture equals the full-size enemy image.